Each kind of per-thread work array in the module keeps its own retention limit. The kernel scratch keeps up to 8 MiB, cater_cont's copies and cater_cat's work arrays up to 16 MiB each, and the batch column copies up to 8 MiB. So what one thread holds between calls is the sum of several independent caps and is bounded by nothing as a whole. The kernel scratch also cannot serve a nested kernel call on the same thread, which can happen when host code run at a poll point calls back into the module. Wanted: one cap on everything a thread keeps, with nested calls handled correctly.

Today KernelScratch is a single per-thread object. ScratchCall's destructor calls thread_scratch().trim(), which drops every array once together they exceed RETAINED_BYTES (8 MiB). The header says the scratch is not reentrant because the kernel never nests. That stops being true once the level loop has poll points: host code run there can call back into the module and start another kernel call on the same thread. The inner call would then write into the outer call's arrays. Separately, cater_cont, cater_cat and the batch column copies each keep their own thread_local arrays with their own limit, so the total retained per thread has no single bound.

The other sites are moving to a shared thread_cache::Lease<T>. It leases the thread's kept object, gives a nested lease a separate one, and asks T for bytes() to decide whether the object fits under the one cap. So I replace trim() with bytes(), which sums capacities, and drop RETAINED_BYTES. ScratchCall now holds a Lease<KernelScratch> plus outer_, a pointer to the enclosing call's scratch. Its constructor points thread_scratch() at its own lease and saves the previous pointer; its destructor restores it. thread_scratch() then has to require an open ScratchCall, and the header comment must say so. I chose this over a pure thread_local so that the kernel helpers keep calling thread_scratch() without passing a reference down.

Edge cases: ScratchCalls must close in strict LIFO order so that outer_ restores correctly. Calling thread_scratch() with no open call should be treated as a bug. Whether the cap is checked at lease end for the arrays' grown size still needs a look in thread_cache. A test should nest a kernel call inside another's poll point and check that the outer results are unchanged. It should also check that the arrays are released after one large call, and kept after a small one.